The cursor loader frees its decoded SDL surface by hand with SDL_FreeSurface. The image reader already gives its surfaces scoped ownership, but through a private helper of its own. Surface cleanup should work the same way across the platform code, so that no loader can leak a surface when its code changes later.

Today CursorImage::Load holds the result of IMG_Load in a raw SDL_Surface pointer. It calls SDL_FreeSurface after SDL_CreateColorCursor. The function is correct as it stands, because the free comes before the cursor null check and the surface is still freed on that failure path. The risk is that any new early return between load and free would leak. ReadImageFile already solves this with an anonymous-namespace SurfaceFree deleter and a SurfacePtr alias. I'd rather not copy that into a second file, so I'm moving it into a shared header, platform/SdlSurface.h, that exports SdlSurfacePtr. Both files then include that header, and the image reader drops its local copy along with its <memory> include.

In the cursor loader the pointer is still compared against nullptr for the IMG_GetError path. Field access such as image->w goes through the smart pointer, and SDL_CreateColorCursor gets image.get(). SDL copies the pixels into the cursor, so freeing the surface at scope exit is fine. The FreeType handles in FontFace get the same scoped-ownership treatment with their own deleters. A test should load a missing cursor file and check that the IMG error comes back, and also check that a valid image still yields a cursor.